Every SQL test fixture assembles its own KVS500JOB INSERT statement and asserts on the result by hand. The copies differ: some print the statement and the error on failure and some print neither. Seeding a job row should read the same way everywhere and always report what failed.

PassSqlTest::Put builds the whole statement inline: a full INSERT INTO KVSYSTEM.KVS500JOB with the column list JOBDA1 through JOBDLS, then values made from program, urv, run_type and nrt. It wraps that in ASSERT_EQ(0, session_.Execute(TestStatement(...))) and has no failure message. The periodic-jobs, process-manager and controller fixtures repeat the same pattern, each a little differently. I want the base DatabaseTest to own the insert into KVS500JOB. Each fixture then supplies only the column list and the values text, and the reporting on failure is written once.

This fixture's Put has the same name as the base helper, so the call has to be qualified as DatabaseTest::Put. Otherwise it resolves back to this overload. The value text must stay exactly as it is now. That means program is used for both JOBKE2 and JOBCMD, urv falls back to program when it is empty, JOBSTS is NULL, nrt is spliced in raw so that "NULL" still works, and JOBSTV and JOBDLS stay at 0 and 3. The existing pass tests should pass unchanged. A bad insert should now fail with the statement and the error shown.